The benchmark for loading a data file with absurdly long texts (a 1,000,000-letter name and three 1,000,000-character article titles) builds those texts through the program's own settings and writer. The program never writes such texts, so the benchmark should instead measure loading a hand-edited file that contains them. That keeps the load path covered against oversized input.

Today BM_LoadAbsurdTexts fills m.st.masterName and m.st.articleTitle[1..3] with huge strings, runs encodeDataFile and writes the result. That relies on the writer passing the texts through untouched. Such texts can only come from someone editing the file, not from the program, and the writer's handling of oversized fields probably shouldn't shape what this benchmark loads. So I encode the defaults as usual and then overwrite the right lines of the encoded bytes directly, which is exactly what a hand edit would do. Going through the settings struct is what couples the benchmark to the writer, so I avoid it.

I split the encoded file on '\n'. The name sits on line 1. The first title is on line 38, and each article takes four lines, so the three titles are at 38, 42 and 46. Each replacement keeps the trailing '\r' to match the file's line endings, and the lines are joined back with '\n'. The titles are 1,000,000 copies of a two-byte character in the file's byte encoding, so the decoder is exercised on multibyte text. The fixed line indices are fragile, and the comment should say where they come from. The timed loop over JouhouYomikomi stays the same.